The sample-set tool carries its own private helper for running xorriso and 7-Zip with their output silenced and waiting for their exit code. It also resolves the 7-Zip program on its own. Process launching belongs in the host platform layer, so other tools can reuse it instead of copying it.

Today the sample-set code has a local Run that builds an argv from strings and points stdin, stdout and stderr at /dev/null. It then calls posix_spawnp with environ, retries waitpid on EINTR, and returns WEXITSTATUS, or -1 on a start failure or abnormal exit. A local SevenZip reads KESTRUNE_7ZZ and falls back to "7zz". I want the runner declared in the host process launcher header next to SpawnDetached, as RunQuietly taking a vector of strings. Its implementation can use the launcher's existing SpawnAttributes for the file actions instead of managing init and destroy by hand. The sample-set code then drops its fcntl, spawn and wait includes and the environ declaration, and calls sim::SevenZipProgram, which probably needs a look to confirm it keeps the same environment fallback.

One case the old code missed is an empty argument list, where argv[0] would be null. The new function should return -1 there. Tests should pin down that an empty list gives -1, that a missing program gives -1, and that a program's own exit code comes back unchanged, e.g. false gives 1.